A pair of helpers shows a text resource in a window built from layout 1020, in text pane 1000. Nothing seems to use them, and layout 1020 probably is not among the layout resources. They are a dead path that would throw if anyone called it, and they keep a dangling layout number in the sources. I want the program to name only layouts that actually exist, and this leftover code gone.

Today CopyTextResource reads ":/text/TEXT-<id>.txt" and returns a null string if the file will not open. ShowTextResourceWindow calls UReanimator::CreateWindowFromLayout with kTextWindowLayout (1020) and looks up an LTextEditView through kTextPaneID (1000). It throws err_NilPointer if the window, the pane or the text is missing. Otherwise it sets the text and releases the window so the window can close itself. I plan to check that every layout a named constant refers to is present under resources/layouts. kTextWindowLayout follows that naming pattern, so it would be caught, and I expect layouts/1020.json is not there. I could add the layout and TEXT files instead, but no feature asks for this window. I need to grep the project to confirm neither helper has a caller before I delete them. Deleting them is the smaller and more honest fix.

Along with the two functions I delete both constants and their declarations and comment in the header. The includes for LTextEditView, LWindow and UReanimator look like they serve only this code. I still need to check that nothing else in the file uses them before I drop the includes. QFile and the other Qt includes stay. The test I want reads the sources and confirms that every layout and menu number they name has a matching resource file. After this change, 1020 should no longer appear in that scan.